When I close the main window while a query tab has unsaved edits in its result grid, I'm asked whether to save them. If I choose Save, the edits are stored, but the window does not close: only that tab goes away, and the window and any other tabs stay open. Choosing Save at the window's close should store the edits and then finish closing the window, asking the remaining tabs their usual questions. If I do something else in the meantime, such as closing a tab myself, the pending window close should be dropped.

Today `CloseAllTabs(true)` goes through the tabs in order and stops at the first one whose `CanClose()` returns false. For result edits, `CanClose()` asks Save / Discard / Cancel. When the answer is Save, it returns false while the saves run on the tab's worker. Once they are stored, the frame emits `closeAfterSaveRequested`. `TQueryTabs` connects that signal, queued, to `CloseTab(f, false)`. That handler knows nothing about the window close that started it, so it closes only that one tab and the user is left with an open window.

The frame already knows it is saving before a close, because `FDropSavesLeft` counts the pending saves. I'll expose that as `SavingBeforeClose()` and note in the `CanClose()` comment that a false result together with this flag means `closeAfterSaveRequested` follows. `CloseAllTabs` can then tell a Save apart from a Cancel. I'll split its single combined condition so the `CanClose()` failure sets a member flag from `f->SavingBeforeClose()`, and the `CloseFrame(...) == 255` cancel path stays as it was. When the signal arrives with the flag set, the handler clears the flag and calls `FWindow.close()` instead of `CloseTab`.

I could have the handler remove all the tabs directly, but I don't want to. Going back through the window's own close runs `CloseAllTabs` again. That path asks the tabs after the saving one, which were never reached because of the `break`. It also records every tab for the next start and lets a Cancel there keep everything open, exactly as for a normal close. The saving tab itself should now pass `CanClose()` because its edits are stored. The queued connection matters too: the window close happens from the event loop, not inside the frame's save completion.

The flag must not survive into unrelated actions. `CloseAllTabs` clears it before it loops, so a fresh close starts clean. `CloseTab` clears it at the top because the user has gone on to something else. The clear runs ahead of the `CanClose()` check there, so even a refused tab close cancels the pending window close. One thing still needs a look: the tabs before the saving one have already been through `CloseFrame(f, true)`. On the second pass they go through it again, and I should check whether they ask their question twice. I also want to confirm that a failed save never emits `closeAfterSaveRequested`, so a failure can't trigger a window close.

Outside the frame getter and the `TQueryTabs` header member with its comment, nothing else should need to change. `RecordOpenedFile` still runs for every tab after the loop, whichever way it ended.

The test should drive a real case end to end. It sets up a SQLite connection from a temporary `Connections.ini`, creates a table with a row and selects it into one result grid. It edits a cell through `TGridEdit::SetCellText` and `PostRecord`, and installs an ask handler that answers `mrYes`. It then checks that `win->close()` returns false while the single tab is still present, waits up to the bounded loop for the tabs to disappear, and asserts that `saveFinished` fired once and no frames remain. Finally it opens a separate connection and confirms that the row reads "uno", which proves the edit was stored before the window closed, not dropped with it.